The PNG reader and writer each hold their own copy of the same setup code. Each has a small guard struct that creates the libpng structs with our allocator and destroys them on scope exit, and each fills a table of row pointers into the image from its nav view. The two copies differ only in read versus write. They should share one implementation, so that a fix to struct lifetime or row layout reaches both directions at once.

Today WriteImage declares a local CWriteStructs. It calls png_create_write_struct_2 with g_PNGIO_Malloc and g_PNGIO_Free, then png_create_info_struct, and returns eOutOfMemory if either fails. Its destructor calls png_destroy_write_struct. ReadImage has a matching CReadStructs built on the read variants. Both then resize a CMemBlockT<png_bytep> to the image height and point each entry at GetDataPtr plus y times GetRowBytes. The reader bounds its loop by header.height and the writer by view.GetHeight(), but both walk the same view. I'll put one RAII holder in a shared header, CPngStructs, with a read/write flag and IsValid(). The destructor picks the matching destroy call. I'll add g_PNGIO_RowTable(view, rows), which fills the table from the view alone. That header replaces PngCallbacks.h in both codec files and in the PNG test file, so it probably also has to declare the malloc/free and read-data callbacks. I still need to check that nothing else includes PngCallbacks.h.

I'm sharing the type and keeping it as a plain local rather than adding a factory that returns owned pointers. Both files avoid anything libpng could longjmp past, and a stack holder created before setjmp keeps that true. Its destructor still runs on every normal return. The reader's row table now takes its height from the view rather than header.height, which is only correct if the view was sized from the header. It probably is, but I'll confirm. A test should cover a round trip that writes and reads back identical pixels, for both grey and RGBA images. An image with no pixels must still be refused before any libpng work starts.